The GUI tests repeat the same setup at the top of almost every case: make a temporary folder, build a main window, install the canned dialogs, write the small sample VB project and open it, failing the test if it won't open. That boilerplate hides what each test is about. The sample project fixtures are also hard to read and edit, because every source line is a separate string literal in a long list. I want one call on the shared test bench that writes and opens the small project, and fixture source that reads like the VB files it produces, with the file contents unchanged.

Today `classHeader` builds the class preamble as a brace list of ten `QStringLiteral`s, followed by an empty `QString()` that gives a blank line after `Option Explicit`. `writeSmallProject` writes `Small.vbp` first and then `CAlpha.cls`, `IShape.cls` and `modBeta.bas`, each body another long list of literals with `QString()` for blank lines. It works, but clang-format breaks these lists across lines so unevenly that the VB source is hard to follow, and adding or moving a line means juggling commas and quotes.

I'll add a small file-local helper, `lines`, that takes a UTF-8 C string and splits it on `'\n'`. Each fixture then becomes a few adjacent string literals that read almost like the file itself. Splitting is exact, so I need to keep the edge cases right. A trailing `\n` gives one trailing empty element, so writing the header's last part as `"...Option Explicit\n"` keeps the blank line the old `QString()` gave. Bodies that ended with no blank line must not end in `\n`, so "End Sub", "End Function" and "RevisionVer=3" stay last. `"\n\n"` gives one empty line between, as before. The `VB_Name` line still needs `arg(name)`, so the header is made of three pieces joined with `+`: the BEGIN/END block, the name line, and the rest. A raw string literal would also work, but its leading and trailing newlines are easy to get wrong, and adjacent literals format cleanly.

I'll also write `Small.vbp` last, after the files it lists. The content is the same. It just reads more naturally to have the project file point at sources that already exist, and the function still returns the `.vbp` path.

Adding a function named `lines` clashes in name with the local `QStringList lines` in `writeBiggerProject`. Inside that loop the local would hide the helper, which is confusing to read. So I'll rename that local to `text`. Its behaviour stays the same.

The main goal is the bench. I'll give it `openSmall(sub)`, which writes the small project under `dir.path()` plus `'/'` plus the subfolder, opens it with `window.openProjectFile`, and returns the `.vbp` path. Because it returns a value, `QVERIFY` can't be used inside it (that macro returns void), so a failed open calls `qFatal` with the path. A broken fixture is a setup fault, and stopping loudly beats letting later checks fail for an unclear reason. Call sites like the run test call `b.openSmall()` with no argument, so the declaration probably needs a default subfolder. The old code used "/src", and that still needs a check where the bench is declared. Tests can then drop their own `QTemporaryDir`, `MainWindow` and `CannedDialogs` setup, and their now-unused includes, and use `b.window`, `b.dialogs` and `b.dir`.

The tests themselves pin most of this down. The model tests parse `CAlpha`, `IShape` and `modBeta` and check members, descriptions such as "Adds two numbers." and the `@A` short description, constants like `Answer`, and the version numbers. Any stray or missing line would show up there. Still, I should make sure the line lists are element for element the same as before, especially the blank line after `Option Explicit` and the lack of a trailing blank at the end of each file. The converted run test then exercises `openSmall` from end to end.